When the database file already exists, the program leaves it exactly as it is. A file left empty by a failed first start, or one that lacks some of our tables, then breaks every settings and log operation. Whatever tables are missing should be created with their default rows, and existing tables and rows should stay untouched. A file that is not a database should be left alone and named in the window as unusable. Events logged while another program, such as a backup tool or an open sqlite3 shell, holds the file should wait and be written later, in their original order, instead of being lost.

Today, opening an existing file creates nothing. The old `existingFileIsLeftAlone` test shows this: a file holding only an `Unrelated` table still has exactly one table after `Ups_DataBase` starts. That is harmless when the file is complete. An empty file from an aborted first run, or a file with only `SystemMain`, stays broken for good, because later queries hit tables that do not exist. The create statements also live inside `upsDataBase.cpp`, so the same list is hard to reuse for the import checks.

I want the startup check to work per table rather than per file. Each table in the schema that is missing is created and given its default row. An existing table keeps its rows, so a `SystemMain` with `language = 1` must come out unchanged. The alternative the old code suggests is to recreate everything whenever something is off, and that would throw away user settings, so I avoid it. A file that SQLite cannot read as a database is a different case. Creating tables would mean writing into a file we do not understand. So `Ups_DataBase` should leave its bytes untouched and report it through something like `unusable()`, which the app then shows through the `databaseUnusable` text.

The second problem is a file held by another reader. A read transaction in another process blocks our writes, `PrepareInserIntoTable_EVENTS_TABLE` returns false, and the event probably just disappears. The fix is to queue failed events in order and retry them on each tick of `SystemLoop`. While events are waiting, the window shows `eventLogBehind` with the count, and that text must not push aside a message posted through the normal path. When the file is free, the queue drains, `eventModel` picks up the rows, and the line clears. If the program exits with events still queued, exactly one warning in the `talvane.database` category should say how many were not written, so the loss is at least visible.

Edge cases need care. Inserts made while the queue is not empty must go to the back of the queue, not straight into the file, or the order breaks. The count in the message has to match the queue exactly. The unusable check must not modify the file even by accident, so comparing the bytes before and after is the right test. The repeated text I write is large enough that SQLite reads the header rather than treating the file as empty.

Other parts follow from this. The schema needs to move into its own unit, `databaseSchema`, so that the import code can compare a chosen file against the same table list. The app state needs the waiting count and the message handling. The import tests probably also need the schema listing.

The tests should pin down three rows for missing tables. An empty file gets all seven tables. A partial file keeps `Unrelated` and its `SystemMain` row, while the created `ProgramDelaytime` gets one default row. A non-database file gets `unusable` set and is left byte for byte as it was. An insert must then succeed on the usable cases. For locking, a small python3 process holds a `BEGIN` plus `SELECT` transaction until told to stop. Three inserts fail, and the log shows only "before". The waiting text shows 3, and a posted message takes priority. After release, all four events appear in order and the model has 4 rows. A final run checks that tearing down the app with two queued events logs exactly one "2 events not written" warning.